When no backdrop image is loaded, the editor's field is plain black, so it is hard to judge positions or see which column the pointer is over. The editor should draw faint guide lines with a black line beside each, seven lightly shaded column strips, and a dark blue bar over the column under the pointer. A test should confirm these appear.

The existing PanelShowsHeaderLabelsValuesAndHover test checks the panel's header, labels, values and hover cell, but nothing about the field behind it. With no backdrop, that field is probably a flat black fill. I want the field drawn in layers: thin guide lines in white at 0.1 alpha, each with a black line beside it; seven strips in white at 0.05 alpha; and a dark blue bar on the hovered column. Blending over black makes the expected values easy to predict. White at 0.1 gives a channel of about 25 and white at 0.05 gives about 13, so I compare with EXPECT_NEAR and a tolerance of 2, which allows for rounding in the blend.

I extend this test rather than writing a new one, because it already opens the display and has the PointAtCell, CellX and RowY helpers. After PointAtCell(3) and one Frame(), I sample the guide pixel at x=240 and check that x=241 and x=250 are black, and likewise at 1040 and 1050 on another row. For the strips, columns are 32 pixels wide starting at 250. For each strip index 2, 5, 8, 12, 16, 19 and 22, its column should be grey and the next column black, which catches a strip drawn at the wrong width or offset. The bar at CellX(3) should have zero red and green and blue near 8, and CellX(4) should have no blue, so the highlight stays on the hovered column only.